The program's entry point still drives the main window directly. It raises and activates it, opens files in it, and reads its title for the smoke test. It should instead rely on the desktop program to open a project file, whether it comes from the command line or from a second copy, and to report the title. That way main no longer depends on the main window's interface.

Right now main takes a MainWindow reference from program.Window(). For a file forwarded by a second copy, it calls raise, activateWindow and OpenProjectFile on the window. For a command-line file it calls OpenProjectFile alone. For the smoke test it prints windowTitle() with "[*]" stripped. Elsewhere MainWindow is shrinking to a view over a project session and no longer exposes Project, Results or Services. So the entry point should not reach into it either. I'll have the desktop program own these steps. program.OpenProjectFile(file, bringToFront) takes true from the running-copy listener and false for the command-line file, which keeps today's behaviour of raising only for forwarded files. program.Title() returns the title with the modification marker already removed.

With that, the include of main_window.h can go from this file. The desktop program needs those two methods, and Title must strip "[*]" exactly as before. The smoke test should still print a bare program title, or the title naming the loaded file. A test should also check that a forwarded file raises and activates the window, while a command-line file only loads.